The notifications screen is only an empty named widget today. It has no title, no way back, and it paints no background of its own. When a user reaches it, they see a blank area and have no way to leave it. The screen needs a header with a back control that returns to the previous screen. That control needs a localized tooltip and accessible name. The header also needs a localized "Notifications" title in the app's serif style, and the page should be filled with the theme's surface colour. Text should update when the language changes.

Right now NotificationsScreen's constructor only sets an object name. There is no layout, no child widgets and no paint override, so the pushed route shows nothing useful. It also gives no way back unless the platform provides one. I want a basic page shell that later notification content can fill: a header row with a back icon button and a title, with the content area below left to a stretch for now.

The back button is a DuruvavIconButton with KitIcon::ArrowBack and no text. On click it looks up ui::Navigator::of(this) and calls maybePop. I check the navigator for null, because the screen could be shown outside a navigator. The gallery is one such case, now that it runs with a market installed. Text depends on language, so I keep the title as a member and put the text and font work in a render() method. That method runs from AppLocalizationsX::onLanguageChanged, and the same callback sets the back button's tooltip and accessible name through pickText with the French and Spanish strings. I assume the helper also runs the callback once at setup, but that still needs a look. The title font comes from kit::styleFont over AppFonts::serif, using the theme's textPrimary colour at size 26. I give both widgets object names so tests and the gallery can find them. The background is painted in paintEvent with AppThemeColors::of(this).surface rather than through a stylesheet, so it follows the theme each time it paints.

A test should pin down a few things. The title reads "Notifications" in French and "Notificaciones" in Spanish after a language switch. The back button's accessible name becomes "Retour" or "Atrás". Clicking back pops a navigator that holds two routes.